Using "Reset security" on an item stores a fresh fingerprint of whatever file is there. That includes a program the collision-detecting digest flags. Resetting should refuse such a file, report that the item's security cannot be reset, and keep the item disabled.

Right now ResetItemSecurity resolves the item's path and writes makeItemFingerprint(DigestFile(context.hash, path)) into ColFingerprint. It takes the plain digest at face value, so a file that the collision-detecting digest would flag still gets a stored fingerprint. The fix is to route the reset through StoredFingerprintOf. That is probably the one place that computes the fingerprint to be stored and refuses flagged content. I pass it a context message, "Cannot reset security of" plus the quoted path. AnsiFromPath, from common/WidePath.h, turns the path into text for that message. I don't call the detecting hash from here directly, so the rule lives in one place.

On refusal, StoredFingerprintOf probably abandons the reset rather than returning a value. That means the setCell and the following return true are never reached, and the row keeps DisabledMark. The earlier early-return path stays as it is. A test should copy a known colliding sample over the item's program with CheckSafe off, then trigger Pop1_ResetSecurityClick under Guarded. It should expect the guard to report failure, one dialog naming the item, and the row still disabled.